The editor's hint text still reaches straight into the engine for its rate names and step definitions, while the rest of the editor now goes through the frame layer. The hint display should get rate names from the frame side and stop depending on engine headers, so the editor and engine stay separate. What the hints show must not change.

Right now the hint code includes engine/RateTexts.h and engine/Step.h. It passes kRateTexts to a `Named` template that is sized by the array length N, and uses it the same way for kOrderNames and kLaneNames. The rest of the editor is moving behind EditorPort and EngineEdits, so this file is one of the last places that depends on engine headers. I want the rate names to come from a frame-level accessor, `RateNames()` in frame/RateNames.h. Since that probably returns a view and not a fixed `std::array`, the template no longer fits. Making `Named` an ordinary function that takes `std::span<const std::string_view>` covers all three callers, because the order and lane arrays convert to a span without any change. The bounds check stays as it is: a whole value from 0 up to, but not including, the size is mapped to its name, and anything else falls back to `std::to_string`.

Dropping Step.h means I have to confirm that `lane::kGate` and the other step helpers still reach this file through ParameterIndex.h or Parameter.h. I also include <string> explicitly now, since this file builds strings directly. A test should check that a rate hint shows the same name as before for every valid index and shows the plain number for values out of range.